The main window class is still called `Master`, and its header is `app/master.h`. The name does not say what the class is, and readers of the app code and tests have to work out that it is the main window. Rename it so the code, including the tests, refers to the main window by that name.

This test file includes "app/master.h" and builds a `Master` from a `CaptureModel` and a `RunRecord`. It then checks the window's actions: the caption is the action text, and no shortcut is bound twice. The class is the top-level window. Everything else (VideoScreen, RecordingIndicator, CaptureController, MovieWindows, applyCommandStates, assignCommandIcons, main) holds it as `Master&`. That name hides its role, so I am renaming it to `MainWindow` with a matching header.

I am not adding a typedef alias, so the old class name does not remain as a type. Member names like `m_master` and parameter names like `master` can stay for now, because they do not break anything. The class and header rename has to happen across every includer and forward declaration at once, or the build fails. In this test only the include and the two constructions change. The assertions on action text and on duplicate shortcuts stay exactly as they are, and they keep checking that the renamed window builds the same actions.